Editing a feed can lose or resurrect entries. If the edit dialog downloads the feed, and a scheduled or manual refresh of the same address finishes while the dialog is still open, pressing OK merges the dialog's older download over the newer store. The refresh's new entries disappear, and entries the refresh had already dropped come back as unread. In that case OK should change only the fields the user edited, leaving entries, read marks, feed type, error mark and last-download time as the refresh left them. Users should never see stale items reappear just because they renamed a feed.

Today `TakeFeedEdit` copies the dialog's name, URL, interval and refresh-at-start flag. It then merges whenever `result.Fetched` is present, as a refresh would, and takes the fetched document's `Info` and `FeedType`. That is right when the dialog's download is the newest thing known about the feed. It is wrong when a refresh merged into the stored feed after the dialog fetched. In that case the merge treats an older snapshot as current. Entries the refresh added are missing from that snapshot, so they are dropped. Entries the refresh had dropped are in the snapshot, so they come back unread.

The fix is to merge only when the store is not newer than the fetch. That means comparing the stored feed's `LastDownloaded` with the time of the dialog's download. The result therefore has to carry that time as `FetchedAt`, so I need to check whether `TFeedEditResult` already has that field and whether the dialog fills it. I also compare URLs. If the user changed the address, a refresh that ran meanwhile concerned the old address, and the dialog's fetch of the new one is the only relevant download, so it should still be merged. The comparison is strict, so equal times still merge.

I considered other routes. One is to diff entries between the fetch and the store. Another is to reject the edit. A third is to re-fetch at OK. All are heavier, and all second-guess a refresh that already did the right thing. Skipping the merge and keeping the edited fields fits the existing no-fetch path exactly. It also leaves `Error` and `LastDownloaded` alone, which is correct because nothing newer was downloaded.

The test `EditWithoutFetchTouchesOnlyTheEditedFields` currently checks only the no-fetch case. I'll make it table-driven with two cases: no fetch, and a fetch made at 39000 against a store last downloaded at 40000. Each case clears `Feeds`. The stored feed needs its URL set to the same address the edit keeps, otherwise the URL check would force a merge. Its entries are "kept" marked read plus one entry added by the refresh. The fetched document holds "dropped by the refresh" and "kept".

For both cases the test should pin down the following:
- exactly two entries remain;
- the second is the refresh's entry;
- the first is still read;
- `FeedType` stays "Atom/1.0", `Error` stays true and `LastDownloaded` stays 40000;
- the name and interval change.

Each assertion is tagged with the case name. The check that an unknown id is rejected moves after the loop and uses `Feeds[0].Id + 100`, since `id` is now scoped inside the loop. The existing fetch-with-merge test still covers the case where the fetch is newer.